Drawing the same picture scaled at the same spot frame after frame, such as a screen's background or a face drawn once and stretched, resamples it bilinearly from scratch on every draw. That wastes time on the most common draws. Repeated draws at an unchanged placement should cost little and look exactly the same.

Today paintImage hands Cairo the picture's surface and lets it filter the scaled source every time, even when the target and placement have not changed. I want the Image to keep one resampled copy per picture and tie it to the exact placement: per-pixel scale sx, sy and the sub-pixel offset fx, fy. The copy is made only when the same placement is asked for twice in a row, so one-off draws and animations don't fill memory. The copy carries the partial coverage at its edges and is then laid down with NEAREST filtering, so the result matches a fresh resample. I'm declaring resampledCopy in the header, plus isOpaque, learnt once, because the pixels never change.

Copies across all pictures sit under a shared byte budget with least-recently-used eviction. So the Impl destructor must drop its copy under the shared lock, because another thread may be evicting it at that moment. resampledCopy returns a new reference, or null when there is nothing to give yet, and the caller then draws the picture as before. The fast path should apply only with the OVER operator, no shadow, and an axis-aligned positive scale. Exact 1:1 placement on whole pixels should be skipped, since that draw is already a copy. Tests should pin down a few things. The pixels must be identical with and without the kept copy. The copy must be made only on the second identical request. Eviction must stay within the budget. Destroying a picture while it is kept must be handled.